ERRBEEP and DONEBEEP both only ring the desktop's system bell. So the error sound and the "done" sound are the same single ding, and the tone sequences the program defines for them are never heard. The two sounds should play their real pitches and lengths, so users can tell an error from a finished job by ear. Where no sound device is available, a bell should still sound.

Right now the messages header declares the Tone struct and the errBeepTones and doneBeepTones lists (100 Hz for 3 ticks, and 300/100/300/100 Hz a tick each). The implementation ignores them and calls QApplication::beep() for both. To play them, I need a function that turns tones into PCM samples. That is pure logic, so I'll move Tone and the two lists into a problem/tones.h that this header includes. That header gets a toneSamples(tones, rate, channels) that tests can check without audio hardware. The tests pin the byte count (ticks at 18.2 per second, 16 bits per channel), pitch by zero crossings, amplitude of exactly ±8192, and identical channels. They also pin edge cases: empty output for a rate of 0, 0 channels, or no tones, and silence for a 0 Hz tone.

For playback I'll expose playTones, which returns false when the bell had to stand in. It uses the default output's preferred format forced to Int16. If that is unsupported, it tries 44100 Hz mono, and it falls back to the bell if there is no device or the format or start fails. It runs a local event loop that excludes user input until the sink goes idle or stops. A timer capped at the sound's length plus 500 ms keeps a misbehaving device from hanging it. The header comment has to say that keys pressed meanwhile wait for the sound.